The core routine that converts real instants to a zone's wall clock gives back only the shifted times. Callers that also need to know which offset segment each instant landed in, for example to tell ambiguous or skipped wall times apart, or to reuse the segment for later lookups, have to repeat the bound search themselves on the Python side. That is slow and can drift from the rules the core applies. The routine should be able to report, on request, each instant's segment number alongside the wall time, with no change for existing callers.

Today to_wall takes real, bounds, offsets and out. For each real instant it works out the offset of the segment the instant falls in, where segment k covers [bounds[k-1], bounds[k]) and there is one more offset than bounds. It then writes the real instant plus that offset. NaT passes through unchanged. An instant outside the Python reach, or a sum that overflows, becomes INT64_MAX. When there are at most kFew bounds, currently 8, the offset is built without branches by adding precomputed steps masked by us >= b[k]. With more bounds it uses upper_bound and indexes offsets directly. The segment number is never produced as a value in its own right. The branchless path never forms it at all, so a caller cannot recover it.

The need is to return k per element. The cleanest fix is to make k the thing every path computes, then read the offset as o[k]. In the small case, k is the count of bounds that are <= us. Adding up the comparisons stays branchless and gives exactly what upper_bound gives in the large case, so both paths agree by construction. This also removes the steps array and the masking trick. With steps gone, nothing in this function holds an array sized by kFew, so raising the threshold only changes where the linear count hands over to the binary search. I plan to move it to 16, since a counting loop that adds one comparison per bound is cheap. A second choice would be to keep the masked-step sum and derive k on the side, but that computes the same comparisons twice for no gain.

The index buffer is optional and trails the other arguments, so the format becomes "OOOO|O" with index defaulting to Py_None, and existing four-argument calls keep working. It opens with length n as writable, with an extra flag, probably the one that lets None through. I need to check what Buffer::open does with that flag for None, and that data() is never read when index is None. I take the pointer only when index is not None and write through it only when it is non-null. The usage line at the top of the file and the comment above the function also need updating to describe the new output.

Edge cases need care. For NaT, kMissing is presumably the smallest int64, so it is below every bound. k comes out 0, and that lands segment 0 in index, which the comment should say. An instant outside the reach still gets a real segment number, because k is computed before the reach test, even though its wall value is INT64_MAX. That is fine, but callers should not assume index is meaningless there. Overflow handling is unchanged apart from adding o[k]. The release-and-check loop stays as it is, and index writes happen under the released lock, which is sound since the buffer is held open.

Other code probably needs a look: the Python wrapper that calls _core.to_wall should allocate an int64 index array when it wants segments, and pass it through.

Tests should check several things. First, that index matches a numpy searchsorted(bounds, real, side='right') for bound counts on both sides of 16, including exactly 16 and 17 so both paths run. Second, that instants exactly on a bound go to the later segment. Third, that NaT gives 0, and that wall values are the same with and without the index argument. Finally, they should check that a wrong-length or read-only index is rejected.